The region colour pickers in the region panel (normal and highlight) do not reliably reflect the open document. After opening a saved project, applying a theme that recolours every region, or undoing and redoing that theme, the pickers can keep showing a colour that no region has. They should always show the colour that most regions actually have, for both the normal fill and the mouse-over highlight. This matters because users read the pickers as the map's current colour, and a stale swatch misleads them about what a new pick will change.

The region panel has two pickers, colorpickRegionNormal and colorpickRegionHighlight. They probably keep whatever colour was last set on them and are not refreshed when the whole user map changes. A ReplaceUserMapCommand, its undo or redo, NewProjectFromTemplate and OpenProject all swap the regions' fill and fill_mouseover wholesale. After any of these, the swatches can drift from the document. The fix is for the panel to recompute what it shows from the document's regions each time the user map is replaced or reloaded, rather than holding a value of its own.

I also need a rule for which colour to show when regions differ. Taking the first region's colour is the obvious shortcut, but one odd region at the front would then decide the swatch. I will show the colour most regions share instead, counting fill for the normal picker and fill_mouseover for the highlight. I still need to check how ties and a map with no regions are handled, so that the picker never ends up with an invalid colour.

The test pins this down in several steps. First, the starting normal colour must be the fill of at least one region. Then I build a theme copy of the user map in which every region is 0xC0,0x10,0x10 with a 0x60,0x08,0x08 highlight. Region 0 is deliberately set to black, so a first-region rule would fail. I push the theme as a ReplaceUserMapCommand and expect the red pair. After undo, the start colour must return, and then I redo the theme.

Next I save to red.cv5 in the test directory and create a new project from template 101, variant 1, which must show the start colour again. Reopening the file must bring back both red colours. That covers theme, undo, open and new-project paths with one set of checks. The test needs the usermapcommands header for ReplaceUserMapCommand.